The file list view's test fixture still leans on the process-wide file lists. It resets them in setup and teardown and pushes entries straight into the global input vector. The model and view are moving to work on a file list they are handed, and the view's events now carry clearer names. The fixture should own its own file list and add files the way real callers do. It should also hook the renamed events, so the view tests keep building and stay isolated from one another.

Today the fixture calls fileconv::ResetFileLists() in SetUp and in TearDown. It builds a FileListModel from just a ListId. Add() pushes FileEntry::InputEntry objects directly into fileconv::Files.Inputs. That ties every view test to shared global state, and a test that forgets to reset can leak entries into the next one. The model constructor now takes a file list reference first, and the model test already keeps a fileconv::FileList and a RecordingHost as members. The fixture should follow that pattern, with files_ and host_ declared in its header, which I still need to update. The model then gets files_ passed in, and both resets go away.

In Add() I'll go through files_.Add(path, "", host_) instead of building entries by hand, so the fixture takes the same route a real caller does. Each call is wrapped in ASSERT_TRUE, so a rejected add fails loudly rather than leaving the list short. Add returns void, so ASSERT_TRUE's early return is fine there. Tests that call Add should probably check HasFatalFailure if they go on to depend on the rows. model_->EntriesAdded() still follows the loop.

The view's callbacks were renamed: OnCapture becomes OnHoldStarted, OnFileDrag becomes OnDragOut, OnEndCapture becomes OnHoldEnded, OnEnter and OnExit become OnFocusIn and OnFocusOut, OnQueryDragDrop becomes OnMayDrag, and OnChange becomes OnCaretMoved. I'll rebind them but keep the logged strings ("capture", "drag", "end", "enter", "exit", "change N") exactly as they are. That way the existing expectations in the view tests keep pinning the same event order without rewriting them. The member order matters too: files_ must outlive window_, and window_ is reset in TearDown, so that holds.